The comment in LiveStreamReceiver::AwaitBurstStart justifies keeping Settings.Buffers shared by appeal to "the threshold operators know". That reason is vague. The comment should give the concrete reason sharing is kept, so later readers understand it before refactoring.

AwaitBurstStart sets Settings.Buffers to LivePrebufferBytes on every cycle. The comment explains that the main loop's next read of the settings file, within 250 ms, puts the file's value back, and that a file without a usable Buffers leaves it lowered. The closing sentence then says the value stays shared because it is "the threshold operators know". That does not tell a maintainer what would actually break if each receiver kept its own copy. While data waits, the wait slice also re-reads Buffers when a settings reload changes it without a write, so the shared value is read live.

I am only rewording that closing sentence to give the concrete point: a copy per receiver would change which threshold applies at which moment. No code behaviour changes, so no test is needed. Whether this lowering is right for a file that lacks a usable Buffers is a separate question and needs its own look.